The updater trusts package lists and package descriptions too much. A list or description counts as valid as soon as its first entry reads. A damaged description therefore lets the update start fetching and installing resources before the damage is found. A damaged description that is already installed is never replaced. A resource file larger than its description declares gets stored anyway.

The wanted behaviour:
- A list or description whose entries cannot all be read is refused as a whole, before anything is fetched, and the installed package stays untouched.
- A damaged installed description is installed again.
- An oversized resource is not stored.

Today the package file readers validate lazily. A list counts as valid exactly when its first entry is whole. Later entries are only found to be bad when they are asked for, through getEntryAt returning an entry whose valid flag is false. The header's entry count is taken as the number of entries to walk, whatever the file really holds. The update handler works in the same order. It fetches the description, then walks the entries and fetches resources one by one. It can have written several resources into "\resources" before it reaches a broken entry.

The fix belongs at the reader, not in the handler's loop. If UpdatePackageListFile and UpdatePackageFile read every entry when the file is opened, and refuse the file when any entry fails, then every caller gets the same answer. That covers the handler deciding whether to update, the handler checking a freshly fetched description, and probably the file provider serving the simulated source. I could instead check each entry's valid flag during the fetch loop. That would still leave partial installs behind and let a damaged installed description pass as current, so I reject it.

The damage cases to cover go beyond truncation:
- A header that claims far more entries than exist, up to 0xFFFFFFFF or a million. The reader must stop at the real end rather than loop or reserve space up to the claim.
- A file cut in the middle of an entry.
- An entry that is not a map.
- An entry missing its size key.

For the description, refusal must come from checking the fetched temporary file. The handler then reports HMI_UPDATE_PACKAGE_FILE_INVALID at LevelFatalFileError and removes "\TempTargetDescription.uipd". The only fetch made is id 1. No "\package\p1.uipd" appears. An earlier package's description and its resource file must keep their contents.

An installed description that is cut short must now make isUpdateRequired return true. startUpdate should then succeed, overwrite it with the whole file and fetch the resources, with no reports. A list that claims more entries than it holds makes initialize fail with HMI_NO_SUPPORTED_PACKAGE_FOUND at LevelFatalError. Both follow naturally once validity means "all entries read", but I should check that the handler compares against the installed description only through isValid.

Oversized resources are the second need. The provider should be asked for no more than the size the description declares. If the source file is larger, the fetch fails and nothing is written. The handler then reports HMI_UPDATE_GETTING_PACKAGE_RESOURCE_FILE_FAILED at LevelFatalError. Neither the resource nor the package description is stored. The file provider side needs a matching check: a request one byte short of the real size fails, and the exact size succeeds.

The existing truncation test for the list has to change. Instead of "valid from the first entry's end on", it should expect validity and an entry count of two only at full length, and zero entries otherwise. In the handler tests I want one loop over the description cases, clearing the recorded failures and fetches each round. Each round checks that:
- exactly one fetch happened;
- the expected report was made;
- the previously installed files are intact.

The test helpers probably need a way to write a header claiming an arbitrary count, and a way to build an entry map from chosen pairs. I still need to look at whether these helpers already exist.